The main window's "Delete a Category" and "Rename a Category" commands do nothing today. Renaming should give a category a new name and show it at once in the captions and category boxes of every window open on that category. The chooser dialogs also need the categories in the same name order the other category lists and boxes use.

At present FillCategoryList returns every category numbered 0 or more, in list order. BuildCategoryMenu sorts its own copy with std::stable_sort and sortsBefore, after first dropping the unassigned category. The chooser for delete and rename will need that same sorted order, and I'd rather not copy the sort into the main window. So I'm pulling it out as SortedCategoryList, sorted by name ignoring case, and BuildCategoryMenu will build on it. Doing the removal after sorting instead of before doesn't change the result, because removeIf keeps the order and the sort is stable. The 50-entry limit and the "More categories..." entry stay the same.

For renaming I'm putting the logic in TCategories rather than the form. It cuts the name to kCategoryNameBytes through limitedText, refreshes the captions with updateCaptions, and tells each CategoryView in ImageListList to show the new name. Checking for a duplicate name stays the caller's job, as the header comment says. A test should cover three things: a name longer than 25 bytes gets cut, every attached view receives the new name, and the sorted list orders names regardless of case while keeping ties in list order.